Each maximum-entropy cycle walks the reflections' grid indices twice on the half-grid difference-map path. It does so once to check that the spread plan still holds and again when it builds the differences. The per-cycle cost should go down, and the map must stay the same.

Right now spreadplan checks the stamp, the symmetry-operator count, the projections and the reflection count. It then runs std::equal over all n indices against p.key before it hands back the plan. difxyzv then has synthhalfdiff read the reflections again, in list order, while it gathers Fo and Fc. On a large reflection list that first full compare is wasted work, because the difference pass reads every reflection in order anyway. My plan is to give spreadplan a keyed argument that defaults to true, so other callers behave as before. With keyed false it still checks grid, stamp and n, and leaves the index compare to the caller, which compares as it goes.

The edge case is an index list that changes while n stays the same. The caller then has to call spreadplan again with keyed true and rebuild the half places. This is safe because the values are stored in list order and stay valid. To allow it, synthhalfdiff splits into a values step and a placing step. A test should change one index without changing the count and check that the map matches a freshly made plan.